The zap (channels.conf) export and import have two problems. A program with an empty or blank name is written out as a line that starts with the ":" separator, and a file that re-reads such a line can misread it. The importer also accepts frequencies up to the full 32-bit kHz range. The program list's frequency cell cannot show values that large without wrapping. Unnamed programs should export under a usable name, and imported frequencies should stay within what the list can display.

Today ReadZapLine reads the frequency in Hz and allows up to uint64_t{UINT32_MAX} * 1000 + 999 before dividing down to kHz. The list cell shows frequency in 10 Hz units, which is 100 times the stored kHz, so anything above UINT32_MAX / 100 kHz wraps in the display. The shared kMaxFrequencyKhz in card/ProgramFields.h is the limit the frequency field now uses. The zap reader should take its bound from that constant rather than from its own literal, so the file importer and the list agree. The dvbv5 and VDR readers need the same bound, and the frequency field's fileMax should be lowered to match. A test should accept a zap line at kMaxFrequencyKhz * 1000 + 999 Hz and reject one a single Hz above it.

On export, ExportZap runs OneLine on the name, so an empty or all-blank name yields a line that begins with ":". I want one shared ExportName in the format support code: it returns the name on one line, or "Service " plus progId when the trimmed name is empty. The m3u, dvbv5 and VDR exporters should use it too. The colon-to-"|" replacement still applies afterwards. Tests should check that a blank name exports as "Service <id>" and that normal names are unchanged.